Picking a workbook in the main window only copies its path into the path box. Nothing is read, the grid on the first step stays empty, nothing reports how many contacts were found, Next stays unavailable, and Open Excel is still offered after the user has moved on. The first step should load the chosen file straight away: show its header and rows, report the item count, and let the user continue. Open Excel should only be usable on the first step. Cancelling the file dialog must keep the earlier choice and its data. The behaviour tests should check all of this.

Today the behaviour tests hand the scripted file prompt made-up paths such as "/data/Contacts List.xlsx" and "/data/b.xls". They then check that the txtExcelPath box echoes what the prompt returned, besides what the prompt was asked. That works because choosing a file does nothing else. Once browsing really loads the sheet into the preview grid, those paths point at nothing and the load fails. So the tests need real files on disk with known contents, and they need to assert on what was loaded, not just on the text in the box.

Writing files is already done by hand in two places, the help tests. Each one builds a QTemporaryDir and opens a QFile for a guide, and only the first writes anything to it. I mean to pull that into one folder helper on the test class. Its write call takes a name and contents and returns the full path. Every test that needs a workbook or a guide then takes one line, and the temporary-dir boilerplate goes away. The local pressBrowse helper and the hand-rolled lookup of txtExcelPath also belong on the window fixture. The new steps test needs the same actions: browse with a scripted answer, click a named button, read a control's text, read grid cells, read the items-found panel. So the fixture gains text, gridText, itemsFound, enabled, click and browse, and both test classes share them. excelPath shrinks to a call to text.

I use CSV files because they are plain bytes with CRLF line ends and need no spreadsheet writer. The filter the dialog is given still reads "Excel File (*.xlsx *.xls *.csv)", and the test keeps checking that, along with the empty title and the window as owner. The first browse test now also pins the rest of the story. cmdNext starts disabled, the path box then holds the real file path, Next becomes enabled, and currentStep stays at 1.

The toolbar test writes two files whose first header cells differ, "First" and "Second". It opens one via Open Excel and the other via Browse, and checks gridText(0, 0) each time. This proves the second load replaces the first grid instead of only changing the path. Both requests must still use the same filter. A new test covers Open Excel being tied to the step. After loading a file, the OpenExcel action is enabled. It turns off after cmdNext and comes back after cmdPrevious.

The cancel case needs care. An empty answer before any choice leaves the path empty. The test then records that cmdNext is enabled and the step is still 1, because that is how the form behaves once Browse has been used. After a real choice, a later cancel must leave the path unchanged. The loaded data must stay as well: the panel should still read "Items Found:  1", with the two spaces, for the one-row file. That guards against a cancel wiping the grid or resetting the count.

One thing to watch is that the folder lives on the test object and not inside each test. Names such as a.csv are written by more than one test, so write has to overwrite cleanly. I should confirm that the cleanup slot's reset of the window and prompts is still enough. The empty guide for the refusing-shell test becomes a write with empty contents, which keeps its meaning.